The "missing sand strength" run-notes error, which asks for either an SPT N-value or a friction angle, is written from two places. The cohesionless step code and the shared profile-messages module each hold their own copy of the same lines, and the banner strings are also duplicated across several files. The text should exist once, so the output cannot drift and the message tests cover the path that actually runs.

Right now the cohesionless working-values code has a private WriteMissingStrengthError that writes an empty line, the ERROR banner, the two "PLEASE INPUT EITHER THE N-VALUE…" and "OR THE INTERNAL FRICTION ANGLE…" lines at X(5), and another empty line to kUnitRunNotes. Separately, the messages module has a WriteSandStrengthMissing that emits the same text through WriteBlock. That version takes a CapacityState, but CohesionlessWorkingValues only has a UnitTable&, which is probably why the copy was made. Rather than threading state into the step code, I'll change WriteSandStrengthMissing to take UnitTable& and write the lines directly. Then the step code includes ProfileMessages.h, drops its local helper and its Format.h include, and calls the shared function.

While I'm here, the ERROR and WARNING banners and the "**** WARNING ****" mark are repeated literals in several writers. Moving them into one shared header and replacing the literals keeps the output identical. The existing message test should still expect a leading blank line, the three lines indented five spaces, and one trailing blank line. Because the signature changes, the test passes state.units through a small lambda.